The code that opens and saves the file set still passes plain C string literals where it wants a QString: the titles of its failure messages, such as "Failure" and "Kestrovan". This relies on Qt converting from const char* on its own, with no stated encoding. We want every QString in the code and tests to be built explicitly, so the project can compile with that automatic conversion switched off. Turning it off should break nothing, and every message title and text a user sees must stay exactly as it is.

In openFileSet and saveFileSet, each failure returns a FileSetMessage, or the message part of an OpenResult, built from a brace list. The body is already a QString made with QStringLiteral and joined with native(path), but the title is a bare literal: "Failure" when all_channel.dat is missing or a file is empty, and "Kestrovan" when a read fails, the temporary write fails inside the failed lambda, or std::filesystem::rename reports an error. These only compile because QString accepts a const char* without being asked. Once the build forbids that, probably by defining QT_NO_CAST_FROM_ASCII, every one of these brace inits fails to compile.

The fix is to wrap each title in QStringLiteral. That matches how the body strings are already written and builds the string at compile time. QString::fromLatin1 is what the code already uses for the loop over file names, which are runtime const char* values, but these titles are fixed literals, so QStringLiteral fits them better. Some of the lines become too long, so I will let the formatter split them. Nothing about when or why a message is raised changes: the same conditions, the same texts, and the same "\r\n\r\n" separators.

Other parts of the project have to change too, because the same implicit conversion shows up in findChild names, filePath arguments, QStringList initializers and EXPECT_EQ comparisons in the tests. Those need QStringLiteral, or fromLatin1 when the value is a runtime char pointer. For testing, the main check is that everything builds with the conversion disabled. Beyond that, the existing tests that compare the full title and text of a prompter message, such as "Failure|No answer…", should pass with only their literals made explicit, which shows the user-visible wording has not moved.